Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and test files order their includes differently from the rest of the code. Reformatting them now keeps later diffs free of whitespace noise and lets a formatting check pass, without changing any behaviour or archive layout.

The code here works. `CTransform::HoldsEdit` already wraps, but its first line runs past the limit the rest of the project follows, and the value loop in `CTransform::Read` and the int loop in `CPhoto::Write` each sit on one line that is too long for that limit. The same problem shows up elsewhere: the long initializer-list loops in `CProduct::Read` and `Write`, parameterised test instantiations that put one or more cases on one overlong line, and trailing comments padded to different columns in structs such as `CPhoto`, `CPromotion` and `CTaxRule`. The test files also put the header under test first in its own group, while the project style probably wants gtest first and then the project headers together. I want the formatter's output here, not hand-tuned wrapping, so that running it again leaves these files unchanged.

This must stay purely cosmetic. The order of the reads and writes in every initializer list has to stay exactly as it is, because that order is the archive layout. The `HoldsEdit` condition keeps the same operands in the same order, just split across lines at a different point. No identifiers, values or comment text change. The existing archive round-trip and `TransformEdit` tests are the real guard: they should pass untouched, and the only test edits are formatting. Re-running the formatter afterwards should leave every file unchanged.